Font setup is duplicated across the UI. The home page, the main form and the practice and review pages each build a QFont by hand: they set a family name, a pixel size and sometimes bold. Some pages keep their own private copy of the same small helper. Every page should get its fonts the same way, from a single shared place, so that a size or weight is written once and the pages cannot drift apart. The look must stay exactly as it is today.

Today HomePage builds four fonts inline. The heading is 微软雅黑 at 20 px in bold. The row text is 新宋体 at 16 px. The buttons are 微软雅黑 at 16 px in bold. The motto is 微软雅黑 at 16 px. Each is a QFont constructed from a family, then setPixelSize, then setBold where needed. The main form repeats the same pattern for its 12 px base font and its 21 px bold subject label. The review and chapter practice pages each define their own file-local uiFont(pixelSize, bold). That helper hard-codes 微软雅黑, so it cannot serve the 新宋体 cases at all. The cause of the duplication is simply that no shared helper exists.

Promoting one of those uiFont copies as-is would be the obvious move, but its fixed family makes it wrong for HomePage and the main form. I'd rather add a small PixelFont(family, pixelSize, bold = false) in a shared header, Fonts.h. It takes the family explicitly and does nothing beyond what the inline code does: construct, set the pixel size, set bold. Call sites then state all three properties on one line. In HomePage the tf and bf fonts become const locals, because they are only read when applied to the rows. The two uiFont copies go away, and their callers pass 微软雅黑 explicitly. Other cleanup in those files, such as moving queries into a shared header, is separate from the font work.

The key edge case is the bold default. Calls that omit it must produce non-bold text, exactly as the old code did when it never called setBold. The helper must also set a pixel size and not a point size, or the text would scale differently. A test should build PixelFont for both families and check family(), pixelSize() and bold(), both with and without the bold argument. It should also check that the HomePage heading and motto labels carry those same values.